When a run replays a recording, a back key press in it is handled by the shell separately from the events the replay hands over, instead of in the same way as a live press. Also, the recorded replay file is missing from the files a run writes. Both should be consistent.

Today `playReplay` calls `noteReplayedBackKey(m_frame + 1)` just before `m_replay->deliver`. That helper binary-searches the replay's events for the next frame and calls `backKeyPressed("the back key")` for every `KEY_DOWN` of `App::KEY_BACK`. It is a second path for the back key that only replays take, and it acts before the events reach `m_appInput`. I want the replay to hand over its events and nothing more. The back key should then get whatever handling a live press gets, in one place. I'll drop the helper and its declaration. I still need to check where `backKeyPressed` is otherwise triggered, so that a replayed press is neither lost nor counted twice.

Separately, `outputFiles` should list the recorded replay next to the summary, sound recording and screenshots. Then a replay written to standard output also moves the console to standard error. Tests should check that a replayed back key leads to exactly the same outcome as a live one. They should also check that naming standard output for the replay keeps the console off it.